After every edit, the piano roll is fully redrawn, including its background, even when only one note's lyric or the selection changed. That is wasteful. Edits should repaint only the parts of the roll they actually affect. The screen must still end up identical to a full repaint, with no stale labels, tempo marks or selection colours left behind.

Right now MainWindow::applyEdit calls redraw() whenever result.redraw is non-empty, so every edit rebuilds the whole roll. I plan to give PianoRollView a way to lay the labels out again from a note span, compare the old layout with the new one, and call update() on just the union of affected boxes. The background image stays as it is. I'm keeping the box computation as a plain function over two LabelLayouts and note counts, so it can be unit-tested without Qt. Repainting the whole visible area would be simpler, but it gives up the point of the change.

The tricky part is deciding what counts as changed. A label that moved or changed colour needs both its old and its new box, and one that appeared or vanished needs its one box. A label inside the edited span needs repainting even when its box is unchanged, because its lyric may differ. Labels at or past the old or new note count are stale entries, not shown ones. Tempo marks sit in a band under the top row and need their own box. I also have to record the note count at each layout.

Tests should check the number of boxes for lyric, length, selection, deletion and tempo edits. The window test should compare what the screen shows against a full grab of the roll after each menu command. That comparison catches a repaint that covers too little.